The voice dialog and the speech layer are tangled together. The speech code reaches into the dialog to fill its voice list and bars, and the dialog reads the voice-allowed setting from the settings file on creation. The dialog should get its voices and their settings' limits from the voice driver and return the user's choice to its caller, writing no settings itself. That way the speech layer no longer depends on the dialog's widgets, and the dialog can be driven and tested on its own.

Today the speech output header declares listvoices, capturevoicemode and openvoice, and the speech layer uses them to fill the dialog's list and move its bars. The dialog header only forward-declares VoiceSetting and has no way to fill itself. FormCreate also reads "voiceallowed" from the settings file. I am moving the filling into TForm4. listvoices takes the driver's voices and picks "Jakub" or else the first row. findvoice matches names without regard to case. selectvoice sets the row with signals blocked and then runs voicelistClick once. showsetting applies a SettingRange to the right bar, range first and then value, because moving the bar runs its change handler. showbarpositions and chosenvoice carry a StoredVoice in and out. openvoice becomes a call that reports each setting through a callback, so no dialog pointer is needed.

Edge cases: an empty list must select nothing, and voicelistClick must skip the capture when no row is selected. Driver values are int64, so I clamp them to int before they reach a slider. The callers of the removed speech functions and readsettings' new signature still need a look. Tests should pin the Jakub default, the case-insensitive lookup, and that each bar's value lands inside its new range.